Clips still play through OpenCV's capture back-ends. A stream can land on GStreamer, which prints its own complaints to the terminal. Our error messages then blame back-ends the user never chose, and the size and rate come from whatever properties the back-end reports. Files and streams should both play through FFmpeg alone. Nothing foreign should reach the terminal, and messages should name FFmpeg.

ClipCamera is a cv::VideoCapture. Its open_clip sends a file to the FFmpeg back-end but lets OpenCV pick any back-end for a stream. The declared size comes from CAP_PROP_FRAME_WIDTH and HEIGHT, and the rate from CAP_PROP_FPS. QuietStandardError covers only the first read, so output written while opening still escapes. I could force CAP_FFMPEG for streams too, but that keeps me tied to OpenCV's wrapper, its environment-driven log level and whatever its seeking allows. So ClipCamera will own an FFmpeg decoder as a member and keep deriving from cv::VideoCapture only for its interface. Because the base is never opened, isOpened must be overridden to return true; the constructor throws when the clip cannot play anyway. The silence now covers the open as well.

read is reworked to fill one cv::Mat and assign it once. The paths stay the same: the cloned first frame, the next frame, a one-frame video marked still_, then read_from_start, which now takes a cv::Mat&. Elsewhere, stream_problem stops naming GStreamer and the file error names FFmpeg. quiet_ffmpeg_log goes away, and log_asked_for becomes public and treats an OPENCV_FFMPEG_LOGLEVEL of -8 as no request, since camscope-demo probably sets that itself. A test should capture standard error and show that a library's own line, such as libpng's about a picture cut short, never reaches it.